The median filter spends a noticeable share of its time in the per-group bin sum of the pair histogram. That loop adds sixteen 16-bit shared bins and sixteen 8-bit per-window bins, and the compiler leaves it scalar because of the mixed widths. Measurement puts it at about a tenth of the filter's time. On x86-64, where SSE2 is always present, this sum should run much faster. Results must stay bit-for-bit identical to the scalar version, and other targets must keep building and working as they do now.

GroupSum(w, first) walks kGroup entries. Each step adds shared_[first+i], a uint16_t, and own_[w][first+i], a uint8_t, into a uint16_t accumulator that is truncated on every step. The existing comment says this is sound because no sum of bins exceeds a window's count, and 16 bits hold that count. The mixed 8- and 16-bit widths are probably what keep the compiler from vectorizing the loop. Profiling charges the loop with about a tenth of the filter's time, so it is worth doing by hand.

With SSE2, the sixteen shared bins are exactly two unaligned 128-bit loads of eight 16-bit lanes. The sixteen own bytes are one load, widened to two vectors of 16-bit lanes by unpacking low and high halves against zero. I add the four vectors lane-wise with _mm_add_epi16, then fold horizontally by byte shifts of 8, 4 and 2, and take the low 16 bits of the first lane. Lanes may wrap partway through. But the arithmetic is modulo 2^16 either way, and the true total fits in 16 bits, so the result equals the scalar one. I keep wrapping 16-bit lanes rather than widening to 32 bits because widening costs more instructions and buys nothing. I guard the code with __SSE2__ and keep the scalar loop under #else. Every x86-64 has SSE2, and other targets keep the old code. A static_assert ties the layout to kGroup == 16.

Unaligned loads are used because `first` is probably only group-aligned, and the buffers' alignment is not guaranteed. The loads read exactly sixteen bins, so there are no reads past the group. Bin itself stays the same, only reflowed. A test should compare GroupSum against a scalar reference on random histograms, including totals near 65535 where the lanes wrap. It should also check that the filter's output is unchanged on images with large windows.